The shipped configuration tests still judge the file by rules the application no longer follows. They decide free or taken with their own case-insensitive search for a host's not-found text, even though result application now checks for refusals first and calls a name free or taken only on evidence. They also insist that every recorded host has its own section with the exact standard labels, so a host that relies on the shared fallback section fails. The tests should check the shipped file against the decisions and values the application actually makes and reads.

Today `LooksFree` rebuilds the old decision by hand. It reads `not_found_strings` for the domain's host from the shipped file, fills the domain into the placeholder, and looks for the result in the answer without regard to case. That used to match result application. Result application now goes through `THostStrings::Read` on a `TAnswerText`, which returns a reading of Refusal, Free, Taken or Unknown, and the tool's own verdict combines a host's strings with a fallback. A test that keeps its private copy of the old rule can pass while the application reads the same recorded answer differently, for example when a throttle page happens to contain the free phrase.

So I make `LooksFree` ask the real reader. It loads `THostStrings` for the host and calls `Read` on the answer, and counts only a Free reading as free. That puts the refusal check first, as the comment will say, and any later change to how verdicts are reached flows into the shipped-config checks automatically. I could have left the string matching in place and bolted a refusal check onto it. That would be a second copy of logic that already drifted once.

The section test walks every `[...]` line and expects each host section to be named by a top-level domain or a recording, and to carry the registrar and expiry keys. The fallback section has no host name, so like `[TLD]` it has to be skipped, otherwise it reads as a typo. The later loop demanded a section for every recorded host. That loop goes away, because a recorded host may now be covered by the fallback alone. The comment gains the other way a section can go unnamed: it is kept under a recording's host name rather than the one its key uses. I still need to check how `recorded` feeds the named-or-recorded condition once that loop is gone.

The common-layout test compared each host's `registrar_string`, `whois_server_string` and `expires_string` to the literal ICANN labels through a `TIniFile`. That fails for any host that leaves those keys to the fallback, and it checks spelling rather than behaviour. Instead I load `THostStrings`, which carries the host's own section or the fallback's. For each common-layout answer I check that `ValueOfFirstLabel` with the host's labels extracts the same value as `ValueAfterLastLabel` with the standard label. That pairing mirrors the result reader, which now uses `ValueOfFirstLabel` for registrar and referral server, against a fixed reference. With the reader the only user, the local `TIniFile` in that test is no longer needed.

One edge case: if a recorded answer repeats a label, first and last occurrence can differ, and the test will flag it. I think that is right, because it shows the host's labels or the reader's choice of occurrence do not fit that registry. An empty label from a host without its own keys should not occur once the fallback supplies them. If it did, the extracted value would probably differ from the reference and fail loudly rather than pass quietly.

The tests should pin down three things. Every recorded free answer must read Free, and every taken one must not, through the real reader. No section other than `[TLD]` and the fallback may be unnamed. The common-layout answers must yield registrar, WHOIS server and expiry values equal to the standard labels' values, and the at-least-ten count of such hosts must stay.